Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some lambdas are crammed onto one line, and includes and using-declarations are out of order. These files should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This startup test file has two spots that break the formatter's rules. The `programHooks().quit` lambda in `FineWithoutModalWindowEndsAtOnce` sits on one line. The style probably wants lambda bodies expanded onto their own lines, which is how the same kind of one-line handlers in the batch form and printer tests are being broken up. The expected string in `ErroreCaricoFormShowsTheErrorThroughTheMenu` runs past the column limit when it sits aligned after `EXPECT_EQ(`. So the arguments move onto their own lines, indented under the call. I don't split the literal itself. Splitting it could change how it reads and wouldn't help, since the message text has to stay exactly "LeggiOpzione MsgBox|Tutti|Caricamento\nErrore(13): Tipo non corrispondente - frmProva.".

The sibling files get the same treatment: long calls and conditions wrapped, includes and using-declarations sorted, and access specifiers indented. No logic, literal or test expectation changes. Running the formatter is better than hand-editing, so all files end up consistent. The check that matters is that the test suite still builds and passes unchanged. A formatting check on these files should report nothing left to fix.